The controls test file no longer matches what it should cover. Its header says it tests the looks that tell a control's state apart, and it carries a toggle-knob pixel test that probably belongs elsewhere or is no longer wanted here. The file should test only the focus outline and the slider's edges, and say so in its header.

Right now the file opens with a comment saying it covers "the looks that tell their state apart, and focus." It holds ToggleKnobMovesWithTheState, which renders a VortanToggle at 348 wide. It reads pixels with `at` at the track centre and 10 pixels in from each end of VortanToggleStyle::switchRect, and checks that the knob sits right when on and left when off, and that the track fill differs between the two states. That is the only test using `at`, so once it leaves this file the `using fray::test::at` declaration is dead. I drop it along with the test. `rendered` and the local hasColour helper stay for the focus and slider tests.

I rewrite the header to name what actually remains: the focus outline and the slider's edges. I still need to check whether the toggle-state check lives on in another test file. If it does not, the knob position goes untested, and I should make sure the toggle header and anything else the test relied on are still included only where needed. I add no new test here. The remaining focus test, KeyboardFocusShowsAnOutlineAndAClickDoesNot, stays as it is.